Several source files don't match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few trailing comments and continuation lines are misaligned by a column. As a result, running the formatter over the tree produces unrelated noise, and that noise ends up in every real change. I want these files brought into line with what the formatter produces, so a format check comes back clean. The code must compile to the same behaviour: no logic, names or comments should change.

The functions I'm touching all work correctly today; only their layout is inconsistent. In the scorer file, `levenshtein_block`'s signature and the call to it inside `PairScorer::distance_block` are wrapped earlier than needed. `PairScorer::distance` splits its hamming early-return and its `CachedLevenshtein` return over two lines each, though each fits on one. The two loops in `similarity_block` that fill `counts_a` and `counts_b` and track `longest` are single lines that run past the limit. The bit-parallel Levenshtein file, the disjoint-set and banding file, and the lane-packed Jaro-Winkler file have the same mix of over-wrapped and overlong lines. The Jaro-Winkler file also has a pair of trailing comments after `below` and `taken` that are not aligned with each other.

The likely cause is that these files were edited by hand or under a different limit, and nobody reformatted them afterwards. Fixing it line by line by eye would just reintroduce the drift. So I'll run the project's formatter, with its existing configuration, over the affected files and keep exactly what it emits. I won't tweak the configuration to suit the current code, and I won't add suppression comments, because the aim is that the formatter's output is the single source of truth. I still need to check that the configuration file is what every developer and any CI check actually pick up.

Everything has to stay token-for-token identical apart from whitespace and line breaks. The spots I'll read closely are the ones where layout looks like it could matter. The first is `DisjointSets::unite`, where the `if`/`else` on `a < b` collapses onto two short lines; the branches still attach the same way, with `parent_[b] = a` or `parent_[a] = b`. The second is the `link_band` loop, where the `push_back` body moves under its condition without gaining or losing braces. The third is the `lists` search, whose compound condition breaks after `&&` with the parentheses intact. I also want to confirm that the `Lane` type alias in the lane group still nests the `std::conditional_t` chain in the same order of widths. The `step` lambda in `distance_blocks` likewise needs to keep the same body, now in a braced block on its own line.

No header, build file or caller needs to change, since no declaration changes in substance. Still, any declaration elsewhere of `levenshtein_block`, `advance_block` or `link_band` might be formatted differently, and the formatter should be run over those too so the tree is uniform. Comments such as the one above `levenshtein_block` about values above `max_distance` being reported as `max_distance + 1` stay word for word.

For verification, the existing test suite should pass without modification, because behaviour is unchanged. The real guard is a formatter dry run over these files that reports nothing. If the project has a format check step, that should pin it down going forward. Otherwise one is probably worth adding, so that overlong or over-wrapped lines are caught before review rather than after.